Rooms can only be stepped together in lanes efficiently when they share the same wall constructions. Each room's slots go straight into rows, so a wall with fewer nodes in one room puts its room-side reference on a different row than the same wall in a room next to it. The room-side faces and references of mixed rooms then no longer fill whole rows. I want rooms with different walls batched so those rows line up across lanes. Results, and the state saved and restored per room, must match stepping each room on its own.

Today `RoomLanes::Load(int)` places slot k of a stepper on row k for everything below that stepper's `stepped_`. Its heatless faces start after `d_.stepped`, which is the batch's longest `stepped_`. Each component c occupies slots `first_[c]` through `roomRef_[c]`, so the row of a component's room-side reference depends on how many nodes that room's walls have. With two rooms of different walls, component 0's reference might sit on row 5 in one lane and row 7 in another. Everything after that drifts further apart. The comment saying that where every lane has the same slot the step takes one row only pays off when slots line up, and mixed walls break that.

I want each component's run to end on the same row in every lane. In the batch `Load`, I walk the components in order and take, for each one, the widest `roomRef_[c] - first_[c]` over the lanes that have that component. I record the row its reference lands on in a per-component array and start the next component one row later. The total becomes `d_.stepped`, replacing the old max of `stepped_`. A shorter run is right-aligned against that end row, and the rows before it stay empty. I considered left-aligning on `first_`, but that only moves the mismatch to the room side, which is the side the step treats as whole rows. Padding every run to a global maximum would waste rows for no gain.

Every place that turns a slot into a row must then go through one mapping. I give it a name, `RowOf`, and it works like this. Slots at or beyond `stepped_` keep their old offset behind `d_.stepped`. Slots inside a component run map to `compEnd_[c] - (roomRef_[c] - slot)`. Anything else returns row 0, which covers slot 0 and any slots after the runs. The `at` lambda in `Load(int)` uses it, and so do `roomRefAt`, `floorFirstAt` and `floorRefAt`, which until now multiplied raw slots by W. `BeginHour`, `Store` and `Restore` also need it, because they index `plane0`/`plane1` and `cur_`/`next_` by slot.

The coefficient copy changes too. Instead of copying slots below `stepped_` one-for-one, I zero all rows and then copy only the slots inside component runs to their mapped rows. The padding rows stay zero in both coefficients and planes. I still need to look at whether the kernel divides by a diagonal coefficient on those rows. An all-zero row could then produce NaN instead of staying inert, and if so the padding needs a neutral diagonal. `Store`/`Restore` now touch only run slots. Any slot below `stepped_` that lies outside every run is no longer written back, and that is probably harmless but worth confirming.

Row capacity is the other risk. The new `d_.stepped` can exceed every single room's `stepped_`, since each component takes the widest span over the lanes. The rows after it, which hold the faces starting at `d_.stepped + 1` and the dump row `kDump`, must still fit within `kSlots`. I should check whether something bounds this or whether an assert is needed. Lanes beyond `rooms_` copy room 0 and are sized like the rest. They only need to stay consistent.

A test should batch rooms whose components have different node counts. It should then check that every lane's stepped temperatures, room-side references and floor values match the same room stepped alone, across several hours. It should also check that `Store` followed by `Restore` into a fresh batch resumes identically. One case should have a room with fewer components than the others, so that its missing components fall to `kDump`.